The MIDI FX editor test checks two things inline: that every file in the resource directory was copied, at the same size, into the built bundle's Contents/Resources, and which component description (aumi/arpx/HLVO) identifies the plug-in. Other tests probably need the same checks. Copying the loop and the raw four-character codes invites drift. The checks should be shared so every test asserts bundle completeness and the Quilo FX identity the same way.

Right now OffersItsEditorToTheHost walks QUILO_RESOURCE_DIR itself. For each regular file it asserts that a copy exists under QUILO_MIDIFX_BUNDLE/Contents/Resources with the same file_size, and at the end it expects at least one file was seen. It then builds the ComponentDescription by hand from the hex codes for 'aumi', 'arpx' and 'HLVO'. Both pieces are general-purpose: any test that loads a built bundle wants to know the resources made it in, and any test that opens the Quilo FX unit wants that exact description. Other tests probably repeat these blocks or soon will. Changing a code in one copy but not another would produce confusing open failures.

I'll move the resource walk into a helper, ExpectBundleCarriesEveryResource(bundle, resourceDir), in a new support/BundleResources.h, next to the existing StereoBufferList support header. I'll add QuiloFXDescription() beside it, or wherever it fits best. The helper must keep the same checks: skip non-regular entries, fail fatally when a copy is missing so file_size isn't called on a missing path, compare sizes, and require a nonzero count so an empty resource directory doesn't pass silently. Because ASSERT_TRUE inside a void helper only returns from the helper, the caller keeps running after a missing file. That is acceptable here, since the later load and open steps report their own errors. The std::filesystem namespace alias in the test may then be unused and should be checked. The build needs the new header, and maybe a source file, wired into the test target.